Several of the main-window journey tests each carry their own copy of the same setup and teardown. Each copy builds the stage with a company name, the scripted prompter, the data module and the main window, and later tears them down again. They also share the same helpers for typing keys, closing the tip of the day and clicking a project tab. The copies already drift apart, for example a key counter in one and clipboard wiring in another. Every new journey test has to copy them once more. The tests should share one setup and one set of helpers instead of repeating them, and each test should keep only what is its own.

Today the groups journey test class derives straight from QObject. Its own init creates a TAppStage and checks Create. It sets 单位名称 to 安居装饰, builds a TqxScriptedPrompter and a TDataModule_Data, then constructs TForm_Main with CreateItemWindows, stubs the three callbacks, starts it and waits for the window to be active. Its cleanup deletes every MDI subwindow and then resets the four members in reverse order. It also carries Keys, Key, CloseTip and ClickTab, plus the Project and Budget accessors. The journey test, the grid journeys test and the orderly-end test have essentially the same code, word for word in most places.

The cause is that no shared home for this fixture exists yet. I am moving it into a common base class, TMainWindowFixture in MainWindowFixture.h, which derives from QObject so Q_OBJECT and the private slots still work in each test. The base should own FStage, FPrompter, FData and FMain. It should offer StartMain for the full start that the groups test needs, and Release for the reset. It should also offer smaller steps, because the orderly-end test does not start a main window in init: it only needs CreateStage, and later MakeMain inside its own make. Its cleanup needs CloseProjects before it drops its own FSession and FEnd, and Release afterwards. Splitting the base into these steps costs little and lets every test keep its own order.

The other option the code suggests is a free helper or a small struct that each test holds as a member. Inheritance fits better here. The tests reach FStage and FMain directly, as Sample does with FStage->Path, and they call Project(), Budget(), Keys and Key as if they were their own. With a base class those names keep resolving unchanged, so the test bodies need no edits. For this file only the shared declarations and their definitions go away, and init and cleanup become one-line forwards to StartMain and Release.

The differences between copies are the tricky part. The journey test counts every key in a static KeyCount, so the shared Keys and Key probably need to keep that counter. Otherwise that test has to wrap them, and I need to check what it asserts on the count. The grid test wires FData->OnClipboardCount to BroadcastMessage before it builds the main window. Either the base does that for everyone, which seems harmless for the others, or it leaves a hook so the test can set it up. The orderly-end test must keep its session and end objects alive until after the projects close but before the main window goes, so the order of CloseProjects and Release matters. Key falls back to the active window when nothing has focus, while Keys fails through QVERIFY2. Because QVERIFY inside a void helper only returns from that helper, the fixture steps keep the same limited failure behaviour they have now.

What stays here is what belongs to this test alone: Sheet, Sample, OpenOnBudget, Rooms and CurrentRowInView. These still call ClickTab and CloseTip, which now come from the base, so the base versions have to behave as the local ones did. CloseTip waits up to 6000 ms for the tip and closes it with Return. ClickTab clicks the centre of the tab whose text matches. The build also needs the new header and source added to the test targets. The includes of Win_EveryDayTip.h and the others can stay for now.

No new test is needed. The proof should be that all four suites still pass unchanged: the room moved up stays after reopening, find by a word then F3 still works, the keyboard-only budget still matches its key count, and the copied rows still reach the other room through the clipboard broadcast.